Colour printers show up as monochrome-only when their CUPS queue does not advertise a "color" value for print-color-mode, even though CUPS itself marks the queue as colour-capable. The capability query should report colour for such printers so users can pick colour output.

Right now the CupsBackend capability query sets caps.color only when cupsCheckDestSupported reports "color" among the print-color-mode values. Some queues, probably older or driver-based ones, never expose that attribute. Yet the destination's "printer-type" option, a decimal bitmask kept in dest->options, has the CUPS_PRINTER_COLOR bit set. Those printers currently come out monochrome. I'll read that option with cupsGetOption, parse it with std::strtoul (which needs <cstdlib>), test the bit, and OR the result with the existing print-color-mode check. That way either signal is enough.

Keeping both checks matters. Dropping the IPP check would lose colour for queues that list the mode but lack a useful printer-type. If the option is missing, the null check skips it. If it is unparsable, strtoul returns 0, and the result falls back to the old behaviour. A test should cover a dest whose printer-type has the colour bit but no colour mode, a dest with neither, and one with only the mode.